The engine cannot add or remove an index on an existing table, so CREATE INDEX and DROP INDEX statements cannot be run. Users want to index existing tables, including setting a primary key, and to drop indexes, without rebuilding the table. The new index's entries must match the table's rows.

Today the Database class can create, update, delete from and drop tables, but it has no entry point for indexes. The SQL executor therefore has nothing to call for the index statements. I plan to add createIndex(table, NewIndex) and dropIndex(table, index) as public methods. The catalog-level work, checking the request and building entries from the table's rows, belongs in catalog/index_changes.h. On the Database side, each method calls requireWritable and then runs through the existing change wrapper, so both methods get the same transaction handling as the other writes.

Both methods have to resolve the table the same way, so I plan a private alterableTable helper. It gives InputTableNotFound when the object is missing or is not a local table. It gives ReadOnly when the object carries the system or Access flag. The SQL layer maps the statement's WITH PRIMARY, DISALLOW NULL and IGNORE NULL options onto NewIndex. Tests should check that the new index passes the integrity check against the rows, including a descending column, and that a crash during the change leaves Base intact.